The block pool always grabs memory in fixed slabs of 2048 blocks, so even a page or document that needs only a handful of blocks pays for the whole slab up front. With many small pages alive at once, that overhead adds up. I want the pool to start with a small slab and grow as demand rises, so small users stay cheap and large ones still get big slabs. Idle memory kept after everything is freed should stay about where it is today.

Right now Grow always allocates a header plus BlocksPerSlab (2048) blocks, threads them onto the Free list, and bumps SlabCount. Deallocate calls ReleaseSlabs when Live drops to zero and SlabCount exceeds KeptSlabs (4). The fixed slab size is the whole problem: the first allocation commits 2048 blocks regardless of need.

I'll size each new slab from what the pool already holds. The first slab is small, 32 blocks. After that each slab equals the current total, which doubles capacity, capped at 4096 blocks per slab so one allocation never grows without limit. Tracking a block total instead of a slab count is needed. Slabs now vary in size, so "keep four slabs" no longer bounds idle memory. I'll switch the counter to SlabBlocks and express the retention limit in blocks. The 8192 threshold matches the old four slabs of 2048, so idle retention doesn't change. ReleaseSlabs resets SlabBlocks to zero, so the next Grow after a release starts small again. The header padding math and the free-list threading loop stay as they are, just driven by the computed count.

One edge: if Live hits zero while SlabBlocks is at or below the limit, the slabs stay and later growth continues from the existing total, which is intended. A test should check the slab sizes in order (32, 32, 64, … up to the 4096 cap, then 4096 repeatedly). It should also check that freeing everything releases slabs only when the total is strictly above 8192, and that growth restarts at 32 after a release.